Every video frame a picture item paints wakes several threads, because its scaled, mirrored or corner-clipped draw goes through Qt's thread pool and waits for it. Drawing a frame should stay on the GUI thread, and a picture should land on whole pixels without resampling.

Today PictureItem::paint turns on smooth pixmap transform, clips to a rounded path when radius_ is set, flips the painter for mirrored_, and draws the whole image into a fractional target. Qt routes a scaled, flipped or clipped draw like that through its span filler, which splits a picture of a few hundred rows across the global thread pool and waits for it. So every frame wakes other threads. The fix I want is to work in device pixels: scale and mirror the image myself, draw it unscaled at a whole-pixel position with the transform reset, then cut the corners out afterwards with cached alpha masks drawn in DestinationIn mode. Doing that needs a pure helper in this header that snaps a rect to whole pixels. It rounds the top left corner to nearest with halves up, and rounds the size on its own so a picture keeps its size wherever it sits.

The rounding has edge cases. A negative half, -0.5, goes to 0 through floor(value + 0.5). A rect that rounds to no width or height must come back empty so paint can bail out early. Off-box offsets such as -50 must survive unchanged. The header needs QRect, and the item needs a cache for the corner masks. The unit test should pin those rounding cases. A GUI test should hold the pool busy with a single thread and check that drawing still completes for rounded, mirrored and Fit pictures.